The item list container is spelled with the pointer in its element type, as in CItemList<CUnitType*>, even though callers iterate it as pointers and read entries whole. Database calls such as OpenDatabase, InsertArmy, InsertUnit and CompleteUnitTypes return 0 or 1 as an int for success or failure. Both conventions read poorly and invite mistakes. The list should be named by the record type it holds, and these success-or-failure calls should return a plain true or false. Every caller and every test must keep compiling and behaving as it does today.

Today the collections are declared as CItemList<CUnitType*> and CItemList<CBattleEntry*>. Range loops still give back CUnitType pointers, and helpers like SortByName are templated on CItemList<Record*>. The database layer's yes-or-no operations return int. OpenDatabase and ReadPlayer return 0 on a failed open or a failed role query and 1 otherwise, and the tests compare results against 1 or 0. The container's template argument is moving to the record type itself, so every declaration that names the pointer type has to drop the asterisk. That covers the catalogue's UnitTypes accessor, the LoadUnitTypes and LoadBattleEntries parameters, and the local lists in the tests.

For the return values, bool is the honest type wherever the int only ever meant success. I am switching OpenDatabase and ReadPlayer to bool, and the tests now call InsertArmy, InsertUnit and CompleteUnitTypes as returning bool too. QCOMPARE is strict about types, so comparing a bool against 1 would fail to compile. The expectations therefore become true and false. Not every int return is a flag. Probably FindArmyById stays int, and LoadUnitTypeSummaries is summed over two calls to 2 in a test, so each call returns 1, a flag and not a count, and the test leaves that sum as it is.

In this test file the work is mechanical. The types reference taken from the catalogue and the local list passed to LoadUnitTypes lose the asterisk. The InsertArmy and InsertUnit checks compare against true. TypeNamed and WithAttached presumably take the list by its new type, so they need a look as well. The tests pin down behaviour that must not move. Inserts still succeed, the armies and units land in the battle report, and a refused statement still makes CompleteUnitTypes report failure without changing the list.